Several test files each define their own fake of the console operations interface: a recorder of calls with slightly different behaviour, names and logging formats. This duplication drifts and makes tests harder to write and compare. One shared recording fake should serve all of them, with consistent call logs and hooks where a test needs custom behaviour.

This test file defines a private RecordingOps inside an anonymous namespace. It implements ConsoleOps by logging scanStar, setScanner and showScanner into calls. It logs setScannerManual as "frame x,y gap" and returns framePlaced. It reports zoomViewOpen from a zoomed flag, and the other overrides do nothing. Other test files carry near-copies with their own formats. One logs a bare number for scanAnotherObject. One logs setScannerManual with no arguments. One wraps a ShipScanPanel so that it can forward hideShipScan. I want one RecordingOps in a shared support header, pulled in with a using-declaration, so every test records the same way. Per-test behaviour should come from public fields and callbacks such as onHideShipScan, not from subclasses.

In this file I drop the local class and include the shared one. The shared type still needs a look to confirm it keeps the zoomed and framePlaced fields and the "frame %1,%2 %3" format for setScannerManual, since these tests compare against that text. It also needs to log "scanStar N", "setScanner" and "showScanner" in the same shape. That fake now records every method, not just the few this file logged before. Any exact-list comparisons here probably need checking for the extra entries. Elsewhere, the auto-scan expectations change to "scanAnotherObject 4".